The score timeline chart and the score-and-sensors chart each carry their own copy of the run colour palette, their own legend-entry drawing (swatch, warning mark on a fall, caption) and their own "why is this series missing" wording. These copies can drift apart. The two charts should share one palette, one legend style and one form of missing-series explanation, with unchanged output.

Today the timeline chart has a file-local `run_palette` and `run_colour`, and the sensor chart has an identical `sensor_palette` and `sensor_colour`. Each chart draws its legend rows by hand: a 12×10 rect at y − 9, a text element 16 units to the right whose class is "fell" or "csub", and a ⚠ (character 9888) ahead of the caption when the run fell. `no_timeline_reason` and `no_sensors_reason` share the same three-way logic. An import yields "an imported log has no …", a migrated record yields "a record of schema version N keeps none", and any other record yields a fixed fallback.

I am declaring `run_colour`, `run_legend_entry` and `series_missing_reason` in this header so the sensor chart can use the timeline versions. Each caller keeps only what differs: the legend position and caption, and for the missing-series reason the import noun and the fallback text. The sensor caption still adds the drift note after a fall. Callers still compute `fell` themselves, because the timeline chart and the sensor chart get it from different sources. I am making the palette a function-local static. The existing report tests should pass without change: counts of "fell", rects and series classes, and the exact "an imported log has no sensor samples" string. The only test change is to hoist their duplicated counting lambda into a shared `occurrences` helper.